Under a VST host, hovering over a control and then moving the pointer out of the plugin window can leave its hover state stuck. A value popup, for example, stays on screen. Hover should end once the pointer leaves, as it already does under the Audio Unit host.

In `ZalkEditor::idle()`, the code asks the frame for the current pointer location with `getCurrentMouseLocation` only when `instance->isHostAudioUnit()` is true. Under a VST host it skips that query, because the widget host follows the pointer through its own move events and the query costs a round trip to the window system. The trouble is that once the pointer leaves the window, no further move events arrive. The widget host never learns the pointer has gone, so hover state such as a value popup stays.

The simplest fix is to query the pointer location on every idle tick for all hosts and pass it on in the same way it is already passed for the Audio Unit. The round trip cost is the trade-off. I accept it because idle already runs periodically, and a stale hover is worse. I still need to check how `pointer` is used further down in `idle()`. Under a VST host, a location outside the widget host should end hover, and a location inside must not disturb normal tracking. A test should move the pointer out of the window while a popup is showing and check that the popup goes on the next idle tick.